The module behind article storage offers only the quick-preview template and a folder deleter. Everything else an editor window needs should be reachable from it with one consistent contract: writing an article folder, saving and Save As, pictures and thumbnails, attachment counts and sizes, and both previews. Each operation should report failure through its result and an error text, so the calling window decides how to show it. Saving must never lose the existing article folder, even when writing fails partway. Current callers of the folder deleter must keep working unchanged.

Today the module's header declares three things: the shared quick-preview template `rychlykod`, `read_rpreview(lang)` that builds it from resources/preview/source, and `folderKiller(folder, force)`. The deleter treats a symlink or non-directory root specially, recurses into real subdirectories, and removes everything else with `QFile::remove`, and-ing the results. It accepts `force` but ignores it, and it has no way to say why something failed beyond returning false.

The need is a full storage interface with a clear error convention. I am choosing `bool` plus a `QString *error` throughout, instead of letting storage code pop up message boxes. That keeps UI out of this layer, lets a window show one message in its own context, and makes the functions testable without a GUI. Forward-declaring `ArticleSource` and `ArticleRecord` keeps the header light, since callers pass the window's data source by reference.

The existing pieces suggest two shortcuts I want to avoid. One is letting everything mutate the global `rychlykod`, so I split out `buildQuickPreviewTemplate`, which takes the selected language explicitly and reports whether the folder was found. `read_rpreview` becomes a thin wrapper, and a missing folder leaves the old template in place. The other is saving by writing straight into the target with `ulozclanok`, which can leave a half-written or emptied folder. Instead, `saveArticle` writes into a hidden work folder beside the target and puts it in place by renames, rebasing the record only on success. `ulozclanok` stays as the lower-level writer into an existing folder, which `ulozpreview` can also use for its fresh preview/data/<window>-<k> folder.

`folderKiller` gains `QString *error = nullptr`, so existing calls compile unchanged. For now the implementation threads `error` through the recursion, marked `Q_UNUSED`. The documented behaviour still has to be filled in there: without `force`, remember the numbered pictures via `iRememberPics` first and delete nothing if PIC exists and that fails, and stop with "error: folderKiller stackOverflowException" on too deep a tree. The source file also needs definitions for everything new. The editor windows probably need a look, so that they show the returned error text instead of relying on dialogs raised from storage code.

Several edge cases matter. `smartreplace` must leave the text unchanged when the marker occurs fewer than two times, in both the `QString` and `QByteArray` overloads. `checkSaveTarget` must reject the articles root and anything above it, and accept only a new or empty folder after cleaning the name. `pocetprilohclanku` returns -1 and `velkostprilohclanku` returns 0 when there is no folder. Symbolic links are copied or removed as links and never followed. `readPicture` applies EXIF orientation and returns a null image rather than throwing. `makeupic` changes nothing when the file gives no picture. The thumbnail cache keys on path, size and modification time, so an edited file gets a new thumbnail.

Tests should pin down these behaviours. For `smartreplace`, zero, one, two and three markers. `suggestedFolderName` gives "YYYY-MM-DD " plus the cleaned title. `checkSaveTarget` rejects the root, a parent of the root and a non-empty folder. `inlineSize` and `bigSize` should be checked at the boundaries, and `makeupic` should keep the upic at most 135 wide and the well's longer side at 68. `folderKiller` must not follow a symlinked subfolder and must return false when an item stays. Most importantly, a `saveArticle` that fails midway must leave the original folder intact.